The per-place escaping of values is stuck inside the output engine, and a value only knows "plain text" or "markup". Other parts of the program cannot read a template's context the same way. A record's HTML and the tag-filter level it was judged at are lost along the way. The final check over the page also rewrites values without saying so in the trace. The page context and value spans should be shared foundation concepts, so every caller escapes and checks values the same way.

Right now this header declares LandingPlaces, which turns a template's pieces into a LandingPlace per insertion point, and LandedValue, which writes one value for its place with a bare markup flag. LantrelRun's header defines the LandingPlace and ValueSpan structs, and LantrelRun caches each template's places in landingPlaces. A FilledText segment only says whether it is plain. That is too thin now that segments carry a kind, a tag-filter level and a css flag. LastLook has to tell a record's HTML apart from a plain text value, and it needs the level that HTML was filtered at. I am moving the context reading and ValueSpan into foundation behind a PageContext header, rather than widening the markup bool here. That way the reading lives next to FilledText and PageValue, and the engine stops owning a second copy of the place model. The per-run landingPlaces cache goes away with LandingPlace; I still need to check where templates get read once now.

This header keeps only LandedLine, AddLandedText and LastLook. Its ValueSpan parameters become foundation::ValueSpan, and every user needs that qualification: MoveItemText, FillTableFooter's span shuffling, OutputValue and the SysVars test. AppendLike moves off FilledText into the engine, because it has to rebuild a PageValue from a segment's kind, level and css. Remember now tests kind == kText where it used to test plain. A test should pin that the $DIR value in a quoted title still comes out as &quot;&gt;&lt;script&gt;. It should also check that LastLook writes a trace line when it turns a value into plain text.